The fast path for textured triangles that lie wholly on screen with every texel read in bounds draws spans one pixel at a time. The processors we run on can do 4 or 8 pixels per step with SSE2 or AVX2. I want that path to use the widest span loop the processor supports, and it must give exactly the same pixels and depths as the scalar loop. I also want to force a given form through the GLIDE_SPANS environment variable (scalar, sse2, avx2) so the forms can be compared and benchmarked against each other and against llvmpipe.

Today walk_unclipped runs the row walk inline. It converts the left edge's s and t into the span loop's 64-bit accumulator form through loop_s and loop_t. Each row it takes ceil_fixed of both edge x values and calls span_in_bounds when xr > xl. It then steps x, s, t and z, and at the end writes x and z back to the edges and calls advance_coords(left, rows) for s and t. Everything runs on locals so the compiler keeps it in registers. That matters, because small triangles have rows of only a few pixels. There is no way to reach a vector span loop from here.

I want one row walk that every form shares, so it cannot drift between forms. It also has to compile into the same function as its span loop in each instruction-set file, otherwise the inlining that makes the scalar path fast is lost. So the walk moves into a header as a template, walk_rows, over a "lanes" object that supplies span(at, end, s, t, z). Each form's file includes that header after switching on its target. The walk carries s and t as plain 32-bit 16.16 values stepped with wrap_add. The comment on walk_unclipped explains why that is sound: the bounds proof covers every row of the left edge, so the 32-bit values never wrap and match the 64-bit accumulators. For the scalar form I wrap SpanLoop in a small ScalarLanes adapter that converts s and t with loop_s and loop_t at each span and calls span_in_bounds. The vector forms take 16.16 directly. ceil_fixed moves out of this file into the numeric header so the shared walk can use it.

walk_unclipped now fills a RowWalk from the two edges and dispatches on a SpanPath. walk_rows_avx2 and walk_rows_sse2 sit behind GLIDE_VECTOR_SPANS, which is only defined on x86_64, and the scalar walk is the default. Afterwards it copies lx, rx, s, t and z back. Because s and t now come back directly, the advance_coords call goes away. I have to make sure the walked s and t land on the same values advance_coords would have given, since the long edge carries on into the lower half.

The path is chosen once, when the screen opens: choose_span_path, stored in Device and copied into SpanSetup. I still need to confirm that span_setup actually fills ss.path. Tiny triangles gain nothing from lanes and pay the setup cost. So walk_halves now takes the triangle's widest extent (x_max - x_min, the same value already given to coord_reach) and falls back to scalar below kVectorWidth, which is 16. The clipped walk is unchanged and stays scalar.

Edge cases I need to watch: rows where xr <= xl still draw nothing; a half with zero rows must leave the edges untouched; on non-x86 builds only the scalar case exists, and the switch default covers it. Spans shorter than a vector step, and span tails, belong to the vector loops themselves and need their own checks.

Tests should pin down that all three forms give byte-identical colour and depth buffers across many triangles. That includes widths just under and over 16, odd span lengths, both long-edge orientations, and halves with zero rows. They should also check that the lower half starts from the same edge state under every form. The benchmark runs each workload for each form and skips forms the processor cannot run.